When the disk is full, saving a text file only reports "false", so the program cannot tell the user that the disk is full. We want a save on a full disk to leave the old file intact and leave no temporary leftovers. It should also report a clear reason saying the disk is full ("voll"). This needs a test that can reproduce a full disk.

Today TextFile::write and writeLines go through a local helper built on QSaveFile. The helper returns false on any failure, whether from open, a short write or commit. Callers cannot tell a full disk from any other error. I am moving these saves onto the shared saveFile and having them return its SaveResult, which carries a failure kind and a message. Callers that only need success, such as VoicePattern::store, call .ok(). Other callers of write and writeLines probably need the same check.

The tricky part is testing it. A small write sits in the buffer and only fails at flush or commit, while a large one fails during write. The test has to cover both cases. It then checks that the old content is still readable and that only the file and the filler remain in the directory.

To get a real full disk, the test support header gets a helper class. It mounts a 512k tmpfs in a temporary directory and can fill it up. Mounting needs root, so the test skips when the class cannot mount.